When something a row shows changes without a reload, such as a badge, asking the outline view to be drawn again should repaint its rows. Otherwise the list keeps showing stale badges until something else happens to trigger a repaint.

The outline view's setNeedsDisplay is what callers use when a row's content changes but the model does not reload, as with a badge. The rows are painted by the tree's viewport, not by the outer widget. If the request only marks the outer widget dirty, it probably never reaches that viewport, so the rows keep their old pixels. I want the request to end in a paint of the viewport itself, rather than having callers force a reload to get a redraw.

To pin this down, a test shows the window and reaches the tree through TestAccess::impl. It installs an event filter on the tree's viewport that counts QEvent::Paint, then spins briefly so the first paints settle. It resets the count, calls setNeedsDisplay, and waits up to 2 seconds for a paint. Resetting after the spin keeps the initial show from counting. The filter must be removed before the counter goes out of scope.